When SRCP 0.8 is selected, the info and poll connections still go to the base port plus one and plus two, as for SRCP 0.7.3. An SRCP 0.8 server serves every session on the base port and expects each connection to identify itself by its opening exchange. Today the info and poll connections therefore do not work with 0.8 servers. They should connect to the right port and open proper info sessions. Each needs its own reply and session-id state, kept apart from the command session's.

Right now VerbindungenEinstellen always sets Poll_Socket to ServerPort + 1 and Info_Socket to ServerPort + 2. Only the command connection runs a handshake, through Cbahn::StartSession. The connection state holds just one CommandReply, SessionIdText and SessionId, all belonging to the command session. Under 0.8 the info and poll sockets reach the wrong ports. Even on the right port they would never send the handshake, and there is nowhere to keep what their replies say. I will put the port rule in a constexpr function next to PortGueltig that returns all three ports for a version and base port: P, P, P for 0.8 and P, P+1, P+2 otherwise. It is plain arithmetic on SprichtSrcp08, so a test can check both versions directly, including the P+2 case near the upper bound.

For the state, I add a small per-session struct holding the reply, session-id text and session id. BahnZustand gets one for info and one for poll, and the command session keeps its existing fields. InfoZeile and PollZeile record their replies into their own struct, so a "GO" on one socket never leaks into another session. The shared session-opening helper then runs the "INFO" exchange on each socket after it opens, but only under 0.8. Changing the version in the dialog also has to call VerbindungenEinstellen again so the ports follow the new choice.